Every keystroke that changes a setting currently writes the whole settings file and syncs it to disk before the window updates, so typing feels laggy. Changes should be written after the UI has caught up, batched when several happen together, and never lost at quit.

Right now Set() calls Save() directly whenever a value actually changes. Save() opens QSettings and writes all eight settings, and the sync to disk costs far more than the rest of a keystroke's update. When one event changes several settings, the file is written several times. I'd rather not drop the sync or write from a thread. Instead I'll defer the write with a single-shot, zero-interval QTimer member so it fires once the current event has been handled and the window repainted. Restarting an active timer merges a burst into one write. Save() stops the timer, so a direct call cancels a pending one. SaveSoon() respects m_busy, so the writes made while loading don't schedule anything.

Edge cases: with no QCoreApplication there's no event loop, so SaveSoon() saves at once. At aboutToQuit I flush any pending write, so a change made just before exit still gets saved. I'll expose IsSavePending() so tests and callers can see the state. A test should check that a change leaves a save pending rather than written. It should also check that processing events writes it once, and that with no application instance the write happens at once.